The writer tests carry more ceremony than they need. The recording and failing sinks each wrap a separate in-memory store and forward every call by hand. Tests keep one variable for the disk and another for the wrapper and have to remember which one to ask. Two tests each reach far into a sparse file and repeat most of each other's setup. Node-writing loops say the same thing twice, and comments cite spec sections inline.

Please tidy the tests so each fixture is one object and the far-file checks live in a single test. Coverage must not drop.

Right now `RecordingSink` and `DiesGrowing` each hold a `Sink* target_` and forward `ReadAt`, `Size`, `WriteAt`, `Sync` and `Extend` to it. Every test that uses them builds a `MemorySink` first, wraps it, and then reads the header or checks the maps through the inner disk while writing through the wrapper. That pair of variables is noise, and it makes it easy to check the wrong one. Every test that uses these wrappers passes them a `MemorySink`, so I'll have both classes derive from `MemorySink` and override only the calls they care about.

Doing that changes some behaviour I have to handle on purpose. `RecordingSink` logs an `Extend` event today, but none of the tests I have open appear to look for `kExtend`. I still need to search the rest of the log checks before I drop that kind and the override, and let `MemorySink::Extend` take over. `CheckLength` then calls `Size()` and `ReadAt` on itself rather than on the target.

`DiesGrowing` has a real catch. In the killed-while-growing test, the code after the writer dies writes a partial section through `disk.WriteAt`, reads `HeaderOnDisk(&disk)` and presumably reopens a writer on the same disk. Once the two objects are merged, that disk is the failing sink itself. While it is dead, its `WriteAt` would return "medium failed". So `Arm` takes a flag and clears `dead_`. The test arms the sink, checks that it died, and then disarms it before it touches the file again. The `at_extend` tail write needs that disarm to come first. The comment on the class should say it fails until disarmed.

The two far-file tests, `OffsetsPastFourGigabytes` and `MapPagesSitAtTheirFixedPlaces`, both use a sparse `MemorySink` and `StoreTestAccess::SkipTo`. I'll merge them into one test. It skips to section 128 plus 100, then section 8192 plus 100, then 5 GB, and writes 20 nodes with subnodes at each stop.

The merged test then checks the following:
- the node tree's offset is past 4 GB and `file_eof` is past the 5 GB mark;
- the sparse sink holds little, and the store reads back whole;
- the AMap, PMap, FMap and FPMap pages sit at their fixed offsets;
- the first three bitmap bytes of section 128 are all 0xFF;
- `SectionReserved(1)` equals one page.

`amap_last` can no longer be pinned to `s8192`, because the file now runs past it. I'll express it as `file_eof - kAMapCoverage`, which holds if the file ends on a section boundary. The earlier test's check that `file_eof` equals `Size()` suggests it does. I'm dropping the separate `SectionStart(0) == 0x4400` check, since the page checks at 0x4400 cover it.

The node loops in `NodesOfEverySizeSurviveReopening` can assign into `model[nid]` and pass the result straight to `PutNode`, so each node is written once. The `[MS-PST] 2.6.1.3.7` citations come out of the comments, which keep their meaning in plain words.

Nothing outside the tests changes. The check is that every test still passes, and especially that the killed-while-growing test still passes in both modes now that the sink is disarmed before the follow-up write.